When the terminal is smaller than the game needs, the message asking for a bigger terminal is drawn on one line and cut at the right edge. On a 60-column terminal it ends at "this one is 6", so the user cannot read their own size, and narrower terminals lose even more. The whole message should show at any width: wrapped at spaces, each line centred, the block roughly centred vertically, and nothing dropped.

At present WaitForRoom builds the text with SizeMessage(COLS, LINES). It centres the text on row LINES / 2, or puts it at column 0 when it is wider than COLS. It then writes it with mvwaddnstr, limited to COLS - column characters. Whenever the message is wider than the terminal, the tail is cut. The tail is the part that matters, the current size. Pulling the wrapping into its own free function, SizeMessageLines, declared next to SizeMessage in the header, means I can test the splitting directly without curses.

The wrap uses a width of max(columns, 1). For each piece I look backwards with rfind for a space at or before start + width. If there is none after start, I hard-cut at the width, so a word longer than a very narrow terminal still moves forward and never loops. Blanks left at the start of the next line are skipped, so no line starts with a space. When the message fits, it comes back as one line unchanged. WaitForRoom then draws each line centred on its own width, starting at max(LINES / 2 - count / 2, 0). Rows past the bottom on a very short terminal probably just fail to draw, which I accept.

The tests should check the 60×20 split into exactly two lines with the text fixed: "…this one is" and then "60 x 20.". For a range of widths, including 1, every line fits, no line is empty, and joining the lines gives back the same characters apart from spaces. At 79 columns the result is the single original line. A tmux run at 40×12 should show both the start and the end of the message.